This test file doesn't match the project's clang-format style. The CommandWindow constructor splits its member initializer onto a separate line, which the formatter would join. Running the formatter would also reflow the hand-aligned data table in the failure test. The file should pass a format check while keeping each data row on its own line.

The CommandWindow constructor puts its initializer for failing_ on its own line after the parameter list. The formatter probably wants it joined onto the signature line, since the whole thing fits. I'll make that join so the file is stable under clang-format. The table in failureIsShownAndTheWindowGoesOn_data is a different case. It has addColumn calls and newRow lines with Chinese messages, and the formatter could rewrap those long stream chains in ways that make the rows harder to compare.

I won't let the formatter touch the table. I'll wrap it in clang-format off/on markers with a short comment saying rows read best one per line. I prefer that to reformatting the whole file or loosening the project-wide config, because it keeps the exception local. The column names, the row names, the kind values 0 to 2 and the expected message strings all stay exactly as they are. Nothing about the tests' behaviour changes, so the existing data-driven test still covers it.